The trailing comments on the `GenreLigne` enumerators are padded wider than the formatter wants, and neighbouring files also have comment alignment and line wrapping that differ from the formatter's output. I want these brought into line so that running the formatter leaves them unchanged.

In the header, the `GenreLigne` enumerators (Commentaire, VersNom, DebutSousCle, VersSousCle, VersLigne) have trailing comments that sit two columns further right than the formatter would put them. The formatter aligns trailing comments two spaces after the longest enumerator. The same kind of drift appears elsewhere. The comments on the static accessors in `InformationLigne` are over-padded. The parameter list of `ArbreSousCle::construire` wraps differently from the formatter's packing. The ternary in `lirePremierePasse` overruns and needs to break before the `?`.

I only change whitespace. No names, values, order or comment text change, so the enum's meaning and the `genreLigne` declaration stay exactly as they are. I could hand-tune the columns, but matching the formatter's own output is better because the next run won't undo it. No behaviour test is needed. The check worth pinning down is that the formatter reports no changes, and that the build still compiles.